The correction tests' open helper fails whenever the current page has no text, because it insists that a caret can be placed at the page start. That blocks tests of corrections on empty or text-free pages. Opening such a document should succeed and simply leave no caret.

Right now `open` writes the built paper with `writeDocumentFile`, loads it into `doc`, and then asserts that `placeCaretAtPageStart` on the current page returns true. On a page without text there is nowhere to put a caret, so the call returns false and the assertion fails the test from inside `open`. That is the wrong behaviour for a helper meant to mirror what a page change does. A real page change on such a page probably just leaves no caret and moves on.

I'll keep the call but drop the assertion on its result, and update the comment to say that a text-free page gets no caret. I'd rather not add a flag or a second helper, because tests that need a caret will show that themselves through their own checks. The write and load assertions stay. Tests should cover correction behaviour when the page has no text and the caret is unset. I still need to check what `caret` holds in that case and whether `ctx()` consumers handle it.